The navigation analysis of a page is slower than it needs to be on pages with many items. For every item reference the analysis checks, and for every focus move it walks, it searches the page's item slots from the start to find the item with a given id. On large projects with full pages, this repeated scanning adds up during analysis. The analysis should look up an item on the page being analysed in roughly constant time. The results must stay exactly the same, including which slot wins when an id appears more than once.

Today every place in the page analysis that needs an item's slot calls FindItemSlot(page, id). That covers the checks for defitem, timer_ino and the other item fields, the start focus, the timer item's walk, and the itemOnPage lambda inside the walker that resolves each target of a focus move. FindItemSlot probably scans the page's items linearly. Each page's analysis issues many such lookups, often one or more per focus move, so a page with up to kItemSlots items pays a full scan each time. The cost grows with the number of items times the number of references.

My fix is to build a per-page index once at the start of the page's analysis: an unordered_map from item id to slot, over the first std::clamp(page.itemCount, 0, kItemSlots) entries. The analysis already clamps the count the same way there. Every lookup then goes through a SlotOf helper. I use emplace so the first slot of a repeated id is the one kept, which matches what FindItemSlot returns for the first match. This preserves behaviour when an id is duplicated. The same first-one-wins rule is being applied to repeated attribute names elsewhere. I also keep a pointer to the indexed page. If SlotOf is ever asked about a different page, for instance while the walker follows a macro or a jump into another page's context, it falls back to FindItemSlot. That way a stale index can never answer for the wrong page. I prefer this guard to re-indexing on every page change inside Walk, which would cost more and complicate the walker's control flow.

The alternative of a lazily built cache inside FindItemSlot itself is less attractive. FindItemSlot is a free helper that other code probably uses, and it would need mutable state keyed on the page. Keeping the index as members next to m_moves and m_pageIndex, which already cache per-analysis data, fits the class's existing pattern. It is rebuilt right where m_moves and m_moveKeys are cleared.

Edge cases to consider. Id 0 may be present in slots, but checkItem tests id != 0 before using the result, and the timer lookup checks timer_ino != 0 in the same condition, so behaviour is unchanged. A page with a negative or oversized itemCount is clamped exactly as before. The index may outlive the page reference. m_slotsOf is compared by address only and never dereferenced after the page's analysis, so a dangling value is harmless, but it is reset on the next page.

Tests should pin down that the findings and navigation results are identical to before. In particular, they should cover a page where two slots share an id, where the first must still win. They should cover a defitem that is missing from the page and still yields MissingItem with startFocus 0. They should also cover focus moves whose targets lie on the page, which still resolve to the right items.